When I double-click a point on the SPC chart and accept strip chart playback, the stored wafer plays back under whatever process happens to be current, not the process its run was recorded under. So the channel setup and the strip chart legend can belong to a different recipe than the data being replayed. Playback should switch to the process of the point's run, together with that process's channel setup and legend. If that process no longer exists, playback should fall back to the configured current process and tell me that the data can only be played back with current parameters.

Today the double-click handler in snap_cursor refuses playback while acquisition runs. Otherwise it goes straight to the SPC seams (select_ok for type 18) without touching recipe_num or the loaded groups. Whatever process was active, with its VantrelChannelStatusBits and channel count, stays in force. A run recorded under ASH with two channels can therefore be replayed through ETCH's three-channel setup. The record already carries the run's recipe name, so what is missing is acting on it before playback starts.

I'll add a helper that takes the recipe name and the chart type. It trims the fixed-width name and looks the process up with get_put_char under PROCESS_BY_NAME. If the answer is "Not Found", it reads the configured current process from the config store (slot 5) and raises a "Playback Error" popup that names the missing process. It then sets recipe_num and reloads the channel, step and timer groups, so the process and its setup change as one unit. It also refreshes the strip chart names through core_seams().names, passing 18 only for type 18. I prefer reloading the stored groups over editing the mask directly: the saved setup per process is the source of truth, and the LOAD groups already restore it consistently. The strip chart has to be open for the legend and playback graph to exist, so when sc_handle is positive the handler toggles it through spc_sc_toggle first, and only then switches the process. Whether that toggle ever closes a window that is already open still needs a look.

Edge cases. A recipe stored with trailing blanks must still match, hence the trim. A gone process must not leave recipe_num as it was, because the fallback is the configured current process, not the active one. The name is copied into 33-byte buffers with a bound of 32.

The test stores two setups: process 3 with mask 0x7 and three channels, and process 5 named ASH with mask 0x3 and two channels. Process 3 is configured as current. For each case it makes a different process active beforehand, rewrites VT_INFO's RECIPE for run 357, moves the cursor onto a point and double-clicks. It expects recipe_num and the mask to match the target process. It expects one popup for the known process, and two for the gone one, the last of them the exact "Playback Error" text. In both cases SCHART_PLAYBACK must be visible. It discards the CHOOSE panel between cases and needs the s_chart header.